When the code is built for the browser with emscripten, the random bytes that make two tokens of the same text differ still come from the processor's cycle counter. In the browser they should come from the browser's cryptographic source instead, so tokens differ there too.

Today randomInRange(lo, hi) returns a value in lo .. hi, with lo <= hi, read afresh from the cycle counter. The byte helper next to it returns 1 .. 255, never 0, and probably builds on the same source. A cycle counter is cheap and needs no state, which is fine natively. Under emscripten, though, the counter instruction likely has no meaning, or maps onto a coarse timer. That would make consecutive draws repeat, and tokens of the same text would stop differing. I keep the native path as it is and, for emscripten builds only, draw from crypto.getRandomValues rather than from any clock. A browser timer such as performance.now is the obvious alternative, but it is still a clock and too coarse. The header comments now say where the bytes come from on each platform.

The implementation file still needs a look. It needs a preprocessor branch on emscripten that calls into JavaScript, and it has to map the drawn bytes into lo .. hi with lo == hi handled. A test should pin down the bounds, including lo == hi, that the byte helper never returns 0, and that repeated calls in a browser build do not all return the same value.